The program is gaining audio work: reading sound files and writing an audio target. It has no way yet to report why such work fails. An unreadable sound file, sound files that differ from each other, an output name that is not an audio format the program writes, or a format the audio library cannot write at the rate needed should each get a clear message, in English and in Japanese.

Today the header holds error codes down to kPictureCut at -11. A function turns a code, whether an errno value or one of ours, into plain words in the chosen language. Errno values without words of our own show only their number. The new audio failures have no errno that fits, so without codes of our own they would end up as bare numbers or as misleading text. I am adding four more negative codes, -12 through -15, with the same inline constexpr pattern and short comments. kNotASoundFile covers a file that is missing or not something the audio library reads. kUnlikeSounds covers a rate or channel count that differs from the first file. kNotAudioName covers an extension of no format we write. kCannotEncode covers the library refusing a format at a given rate. Keeping them as distinct codes, not one generic audio error, lets the user see which of these went wrong.

Each code needs an entry in the words table, in both English and Japanese, or it would probably fall back to the number. The audio code that detects these cases still needs a look to make sure it returns them. A test should check that each new code maps to its own non-empty text in both languages. It should also check that the values do not collide with the existing codes.